ChromeWindow's public interface is too wide. Everything is public: the constructor, params(), isLoaded(), checkNames() and the chrome steps. Only a few of these are used by the rest of the program, namely the registry, the main window's hand-over and the organizer's preview panel. The rest is exposed mainly so tests can read it. The public interface should be limited to what the program really calls, with the window-family steps protected and the chrome internals private. The tests must keep checking params, load state, status text, side-toolbar blocking and the button-click steps, without depending on a wide public interface.

In this test file, several places read the window's chrome row directly through w->params(). makeChange looks up the Palette side button. leave takes the params to pick a route. The toolbar-button test checks handlesFamilyNames and handlesSoundInformation. The journey row builder iterates sideButtons. The help test finds the Help side button and compares helpContextId. All of this only compiles because params() is public on ChromeWindow.

I am narrowing ChromeWindow so that its public part is what the program calls. That covers Show, Unload, ownToolbarButton, face, and the status text with its panel constants. params(), isLoaded() and the constructor become protected, and the chrome's own steps become private. Once that happens, every test call to w->params() stops compiling. I do not want to make the tests friends of ChromeWindow one by one, and I do not want a public accessor that production code could start using again. Instead I route test access through a single class, ChromeTestSeam, in tests/support. The window is friendly to that one class, and the seam forwards params, isLoaded, statusText, sideToolbarBlocked, ChoosePanelColor and TopToolbarButtonClick. This way the widening lives in one file that only tests link against.

In this file the change is mechanical. I include ChromeTestSeam.h and replace each w->params() with ChromeTestSeam::params(w). Where a line becomes too long, as in the sideButton lookups, I break it. ownToolbarButton() stays a direct call because it remains public. The seam has to return the same const reference as before, so the references held in leave and in the toolbar test keep their meaning. Other test files need the same treatment: the side-button fault helper uses sideToolbarBlocked, the activity tests use statusText, and the window life-cycle tests use isLoaded, ChoosePanelColor and TopToolbarButtonClick. I still need to check every other caller of the newly protected members, including test fixtures that construct ChromeWindow directly. Those presumably derive from it and can still use the protected constructor.

Behaviour must not change. The existing journey, toolbar and help tests are the checks: they should pass unchanged once they go through the seam. It is also worth confirming that nothing outside tests/support includes the seam header.